On PostgreSQL, every statement in a store transaction costs its own round trip to the server. That includes BEGIN, the first query, the closing statements and COMMIT. On a distant server, short transactions such as keeping an outbox entry spend most of their time waiting on the network. BEGIN with the first query should be one exchange, and the last statements with COMMIT should be another. Errors and rollback must behave as they do now. SQLite and other drivers should keep working one statement at a time.

Today the connection offers only `query` and `execute`, one statement each. `Transaction::begin` and `commit` therefore each take a separate exchange. The outbox's `keep` already folds its delete, insert and "others waiting" check into one PostgreSQL statement, but BEGIN and COMMIT around it are still extra trips. I want two connection calls. `beginAndQuery` sends the begin text and a query together. `executeAndCommit` takes a list of steps and optionally COMMIT. Both send everything as one exchange on PostgreSQL, which is presumably what the new PgPipe is for, and fall back to one call after another elsewhere. A step carries its SQL, its values, whether it is bound with ? placeholders, and whether it returns rows. The result keeps rows affected and the first row, which is enough for `keep` to read back Seq and the exists flag. Bound and written-out statements both need the existing checks: reopen if lost, refuse in a lost transaction, follow schema changes. So I'll put `queryWith`/`executeWith` behind a private `bound` pointer, so one path serves all of them.

On failure the contract stays simple. RunError is thrown at the first failing step, and rollback is left to the caller. Once BEGIN has run, the transaction belongs to the caller. `Transaction` has to change with this: its guard must stay armed until the commit really succeeds. Tests should check that a failure mid-steps leaves the transaction rolled back by the guard, that the first row comes back per step, and that SQLite gives the same results.